Zero-copy uploads through the pipe end a receive block on the first read that brings any data. A client that sends in small pieces therefore costs one file write per piece, which wastes work. The pipe path should collect a reasonable amount before the owner writes it out. It must still finish on the peer's close and never stall when the pipe stops taking bytes.

Right now `ReceiveSomeToPipe` goes through `StartReceive` with `some` set. `ReadStep` then calls `EndReceive(WS_OK)` as soon as `receive_some_` is true and a read brought bytes, so every small segment wakes the session and causes a write. I want the caller to pass a minimum, `at_least`, that is kept in a new `receive_at_least_`. The block then ends only when `receive_held_` reaches that minimum, fills `size`, or the peer closes. I clamp the minimum to the range 1 to `size`, because a minimum above the room could never be met. `StartReceive` resets the minimum to 1, so plain `ReceiveSome` and the other receives keep their first-read behaviour. The pipe call sets the minimum only after `StartReceive` succeeds, and it sets it afterwards because that reset runs inside `StartReceive`. I am not changing the in-memory path, because callers there may need every byte promptly.

The catch is that a pipe can refuse bytes before it is full, because small writes use up its slots. I get `kWouldBlock` even though the socket still has unread data and `receive_held_` is below the minimum, and without handling it the upload would hang. In that case I end the block on what is held. A test should send thousands of tiny pieces with TCP_NODELAY, through both the pipe path and the buffer path, and check that every byte reaches the file.